The trend chart's X-axis label is a fixed Japanese string ("PC 時刻" or "サイクル (通し番号)"), so it never follows the application's language. This label, like the other user-visible texts across the engine, should be translatable through the usual Qt translation catalogues, so that localized builds show it in the user's language.

Right now TrendChart::setXAxis puts its label on the axis with index 3 using QStringLiteral, choosing between "PC 時刻" and "サイクル (通し番号)" based on whether x is TrendXAxis::PcTime. lupdate never collects these strings, and nothing looks them up at runtime, so a translation file cannot reach them. TrendChart probably has no tr() of its own that this file already uses. Rather than make it a QObject or scatter QCoreApplication::translate calls with repeated context strings, I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TrendChart). That sets the catalogue context once per file, and it matches what the other engine files are getting in the same sweep. It needs the QCoreApplication include.

The Japanese source text stays unchanged, so the untranslated build looks exactly as before. One thing to check: setXAxis can run before a translator is installed, and then the label would stay in the source language until the axis is set again. A test should install a translator for the TrendChart context, switch between PcTime and the cycle axis, and check that axis 3 shows the translated label.